The calculation report mislabels two things. For strand main reinforcement (strength above 1000 MPa, as in LBL, KEMO_UUSI, BESUPER and JALO beams), the strength is printed as "fpk". The value the user enters is really the 0.1 % proof stress that fpd is derived from, so it should read "fp0.1k". For Delta edge beams, the heights section should give the overall height H (beam height plus hL) next to the dialog's "Palkin korkeus (h)". The web height should be the clear height between the bottom and top plates, not h. Engineers check these figures against the dialog and the standard, so the wrong labels and heights mislead them.

Today the report prints the main row's strength for strands on a line whose label is "Pääraudoitus          fpk", followed by fpd and Ep. The LblBeamWithCoreFilling test pins exactly that text. Its own comment already says fpd = 1630 / (1.1 + 0.05). So the entered 1630 is treated as the proof stress, and calling it fpk contradicts how it is used. I'll change the label to "fp0.1k", keeping the line's overall width so the columns still line up: "Pääraudoitus       fp0.1k = 1630  MPa ...". Bars keep "fyk".

I want the rule checked across all fixtures, not only in LBL. In the whole-report loop there is already a pass over every project and both languages. For each report with main rows (ReinforcementRowCount > 0) that is not overloaded, I'll find the section heading. That is "PÄÄRAUDOITUS TAI JÄNNEPUNOKSET" in Finnish or "MAIN REINFORCEMENT OR STRANDS" in English. The line right after it should carry "fp0.1k = " when ReinforcementStrength exceeds 1000, and "fyk = " otherwise. The number after the '=' must parse to the entered strength. This ties the threshold, the label and the value together. Skipping overloaded reports matters, because they probably stop before or alter that section. The search assumes the heading is the exact whole line and that the strength sits on the next line. If some report type lays it out differently, the ASSERT_NE will make that show up rather than go quietly unchecked.

I suspect the report currently takes the web height from h, the height over which the slope is laid. The webs actually stand between the bottom plate (tb 20) and the top plate (tt 15). With h 265 and hL 20, H is 285, and the clear web height is 285 − 20 − 15 = 250, not 265. The slope itself is still laid over h, so only the printed web height and whatever uses it as a clear height should move. I still need to check which downstream checks, such as web buckling or shear area, read that value. The self-weight and slope geometry should stay on h.

I'll print H and h on one line, with h named the way the dialog names it: "Kokonaiskorkeus       H  =  285   mm   Palkin korkeus      h    =  265  mm". Then "Uuman korkeus         hw" gives 250. The alternative of printing only hw is not enough, since the user cannot see where 250 comes from without H.

To make sure hw is computed and not a constant, the DeltaEdgeBeam test will then set BeamHeight to 400 and TopFlangeThickness to 25. It reruns PerformCalculation and reads the English report's "Web height            hw". That should give 420 − 20 − 25 = 375. Using the English report here also covers the translation of the label.

Other files must change as well. The report writer needs the new strand label and the H/h line in both languages, and the web height must be computed from H minus both plate thicknesses. The expected strings in these tests depend on exact column spacing, so I'll match the writer's formatting to them carefully.